The file-list window tests for the contact resistance and ratio meters run every case against the simulator as its own process on a pseudo-terminal, in real time. Most of these cases only check decoding, ticking, export, captions and error boxes, and do not care about the serial line at all. They pay the cost of a real port and real waits for nothing. These tests should use the simulator's meter in memory, like the fault tests already do. A ratio meter load and the paced, piecewise replies should still run on a real pseudo-terminal, so that real-time behaviour stays covered.

Today every test in this file builds a WindowHarness. That harness starts the simulator on a pseudo-terminal, and the tests read what the meter was asked for through harness.sim->requests(). So the row-count and scroll-bar table, the tick paths and export, the empty-slot case, the fatal-box cases, keyboard and screen reader, and the piecewise reads all go through a real port in real time. The fault tests already use a harness that takes a Line choice: InMemory runs the simulator's meter in this process with shortened waits, and Pty keeps the separate process. I want these tests to work the same way.

So I switch the file over to MeterHarness, and I read requests through harness.requests() rather than reaching into the simulator object. That way the same assertion, "{03}" followed by recordRequests(n), holds whichever line is under the harness. Going by the other call sites, the constructor probably defaults to InMemory when no line is given. I'll check that in MeterHarness.h before relying on it. The download helper's parameter type changes with it.

I don't want to lose real-port coverage completely. ratioMeterHasItsOwnFrameCaption gets Line::Pty, which keeps one full ratio meter load running against the real simulator process. In recordInPiecesIsReadWhole the line becomes a data column. The cases that depend on pacing stay on Pty: paced whole replies, paced three pieces, and the paced late last byte with 38 pieces and a 2 ms gap. Those exercise how the reader behaves when bytes arrive late in real time. The unpaced three-pieces case does not depend on real pacing, so it can run InMemory.

To put Line in a QFETCH column, it has to be a registered metatype. The fault test file currently declares Q_DECLARE_METATYPE(Line) itself. If this file declared it too, that would be a second declaration if both ever shared a translation unit, and it's the wrong place anyway. I'll move the declaration next to the enum in the harness header, including QMetaType there, and remove the local one from the fault tests. While I'm in that file, I'll add a real-time "file in pieces" row, so the download-in-pieces path still gets some Pty coverage. Its header comment needs to say so.

There are edge cases to watch. The in-memory meter shortens waits, so any test asserting timing-dependent progress or boxes must behave the same there. The progress list, the exact request sequence and the dialog boxes should all match. The fatal-box cases assert that only "{03}" was requested and that progress is empty. That has to stay true when the meter answers in memory, so the requests accessor must record the same way on both lines. simArguments such as --unpaced, --data, --pieces and --gap-ms must still be understood by the in-memory meter. I believe they are, but I need to confirm it.

As for verification, the existing assertions already pin the behaviour down: exact request lists, progress texts, box lists, window titles and twips sizes. What I need to check is that every case passes on its assigned line. In particular, the Pty rows of recordInPiecesIsReadWhole should still read each record whole, and the ratio meter on Pty should still show its own frame caption and window size. I'll also update the file's header comment to describe the new split.